When a sound device fails, the messages do not stay in step with what the user needs to know. Input that failed to open is retried quietly now, and the next key or TX on retries the output. Each of these retries risks the same failure message again. Each sound device incident should be reported once. Retries should stay silent. When the user picks devices again in the settings, how those devices fare should be reported afresh.

At present the Engine hands ports.audioInput and ports.audioOutput straight to capture_ and transmitter_, and both report through the shared reports_ queue. That was fine while failures were rare one-offs. Capture now also treats a failed open as lost and reopens it every few seconds from Tick. The transmitter refuses to start without an open output, and a later key or TX on tries the device again. Each of these retries reaches the device, fails the same way, and would show the same message again.

I want one place that remembers what has already been said about the sound devices. I'll add a SoundFaults member built on reports_. WatchedAudioInput and WatchedAudioOutput wrappers will pass the real ports through it, and capture_ and transmitter_ will take the wrappers instead of the raw ports. Each of them also gets the matching SoundFaults::Reports view, kInput or kOutput, so input and output incidents are tracked apart. I prefer this to teaching AudioCapture and Transmitter to suppress repeats one by one, because both sides then follow one rule. Declaration order matters: soundFaults_ must come after reports_ and before the wrappers, and the wrappers before capture_ and transmitter_. The header's member order needs to match. fileDecoding_, captureFile_ and exchange_ keep the plain reports_.

ReopenAudioDevices is where the user has actually chosen devices, so I'll rearm SoundFaults there. A failure on the new choice should be reported even if an earlier one was just suppressed. The test should pin down several points. A failed output leaves TX off with the text unsent. TX on again adds no second message. Once the device works, typing sends everything with still only one message shown.